The equalizer page can show a loaded measurement but has no live view of what the microphone hears. Users want a real-time spectrum under the curve, shown in place of the band boxes. They want to be able to keep its average as the selected output's measurement, so they can tune without a separate measuring tool.

Today the header declares one panel that can take the band rows' place: the MatchTargetPanel. The page hides _bandArea while it runs and shows it again on its closed signal. A live analyser needs the same slot. So I forward-declare AnalyserPanel, hold it in _analyserPanel next to _matchPanel, and expose analyserPanel() so tests and the screenshot renderer can drive it. I add a public openAnalyser(), because the measurement bar's request has to land on the page, and the renderer calls it directly. The two panels must never be shown together. openAnalyser() cancels the match panel and hides the band area. The match-target action dismisses the analyser if it is visible. Closing either panel brings the band boxes back.

A test should open the analyser from the bar's action on a chosen channel. It should check that Keep is disabled until a spectrum arrives and that the legend gains "Analyser". It should check that keeping stores the calibration-corrected average as that output's measurement. Finally, dismissing should hide the panel and remove the trace.